Money entry in forms still goes through plain text fields. They accept letters, read decimals inconsistently, and hand callers strings rather than typed Money. I want a line-edit widget for monetary values. It should accept Brazilian-formatted input like "1.234,56" and also a plain "12.5". It should reject malformed text like "1.2.3" and keep letters out while typing. It should report whether it is empty and show a set value as "1.234,50". Table footers with a currency prefix should put the sign before the prefix, and removing a row should update the sum.

The table model already sums money columns exactly and formats the footer with Brazilian separators, so an empty table shows "0,00". What's missing is a matching editor. Forms need to read a typed Money from user text and write one back in the same format the footers use. I'm adding a ValorEdit widget with a static Ler that parses text into an optional Money. Empty or malformed input gives nullopt instead of a silent zero, so callers can tell "blank" apart from "0". The widget also gets valor(), vazio() and definirValor(). valor() on an empty edit returns a default Money, and vazio() is how callers detect blankness.

The parsing rules are the tricky part. "1.234,56" means the dot groups thousands and the comma is the decimal mark. "12,5" and "12.5" should both come out as 12.5, so a lone dot is taken as a decimal point. A leading minus must work, because "-3" becomes Money(-3). "1.2.3" is ambiguous and should be rejected. Typing should be filtered with a validator so letters never reach the text. Keying "a7b,5" should leave "7,5".

On the table side, the sum footer with a "R$ " prefix has to produce "-R$ 765,25", with the sign ahead of the prefix, so that formatting path probably needs a look. remover must drop the row and refresh the sum. An out-of-range index like 7 must be ignored without crashing. The tests should pin the parse table, the formatted round-trip, filtering of typed keys, the sign placement, and the sum after removal.